Socket errors reported by Asio are not recognised as operating-system errors. Their error text comes out in the generic form, not the `Os { code, kind, message }` form, and the OS error number is lost. Errors like "Connection refused" should read the same whatever category carries them. A one-line message that includes the OS error number is also wanted.

Today io_error_text treats an error_code as an OS error only when its category is std::system_category or std::generic_category. Asio reports socket failures in its own system category, returned by asio::error::get_system_category. So a refused connection never gets the Os { code, kind, message } rendering, even though its value is a plain errno. I want the category test to live in one place, is_os_error, that also accepts Asio's category. I'll use it in io_error_text rather than copy the three-way comparison again. On top of that I'll add io_error_message, which gives a single line: the message, plus "(os error N)" only when is_os_error holds. Both need declarations in the header, and this file now has to include asio/error.hpp.

Non-system categories keep the bare message. Tests should check that an Asio connection_refused code yields the Os form in io_error_text and ends in "(os error …)" in io_error_message. A custom-category error should stay unchanged. Callers that currently format error messages themselves probably need a look, to see whether they should switch to the new helper.